Two members in the parallel job runner carry an "F" prefix: the entry index recorded when a worker fails, and the helper-thread vector. Every other member in the file uses plain lower camel case, such as `completed` and `failure`. The mismatch makes the code read as if two conventions were mixed, and it invites the prefix to spread. Rename both members to match the surrounding style. Behaviour must stay exactly as it is.

In this file, `TWorkerTally` holds `completed`, `failure` and `FFailedEntry`, and the local `THelpers` holds `FThreads`. `RunWorker` sets `FFailedEntry` when a step throws and then closes the claims. `THelpers` joins every thread in `FThreads` in its destructor. `RunJobs` reserves space in and fills `FThreads`, then picks the first failure by comparing `FFailedEntry` across tallies. Only these two names use the F prefix. The neighbouring `completed` and `failure` don't, so I'm renaming them to `failedEntry` and `threads` to line up with what's already there.

I'll do a straight rename and change nothing else. The lowest-entry failure selection, the join-on-destruction order and the `std::system_error` handling around thread creation all stay as they are. Both types sit inside an anonymous namespace, so other translation units probably can't reach them. Still, I'll search the project for the old names to make sure nothing refers to them. The `emplace_back` call has continuation arguments aligned under the old, one-character-longer member name. I could realign them, but that is only cosmetic, so I'll leave them alone.

No new test is needed because behaviour doesn't change. The existing tests for the job runner should still pass, especially any that check which failure is reported when several workers throw, since that is where `failedEntry` is compared. A clean build is the main check that no reference was missed.